When a V11 user record holds a shared-channel flag other than 0 or 1, the editor quietly treats it as "Separate" and reports nothing. It should instead log a "***" value-out-of-range line for that item and SDU, load as "Separate", and leave the record holding 0, as generation 14 already does.

Right now Update_GUI_V8 computes each SDU's shared flag as Get(V8_Item_26, n) == 1 and checks Control_26a or Control_26b at index 1 or 0 from that. A stored 2 therefore falls to index 0, "Separate", with channel B left enabled. Nothing notes the bad value, so the user never learns the record was corrected. The cabin-number loops that follow (report text change, then Store_Padded for each slot, then a second pass to enable or disable channel B) are probably the same logic the generation 14 loader uses. That loader already reports an out-of-range flag.

Instead of adding a range check here, I want one Load_Cabin_Numbers helper called from this path and probably from the generation 14 path too, so both report the same way. After that, SET_CABIN_NUMBER and the user_v8_controls.h include are no longer needed in this file. The test should write 2 into SDU 2 of a saved record, open the report and reload. It should then check that the only "***" entry is "*** Item xxvi-SDU 2 - Value out of range, was: 2", that Control_26b[0] is checked, that Control_16_Sat2_ChB[1] is enabled, and that the record now reads 0.